Dialog captions are laid out from whether the small-icon copy of the dialog's icon succeeded, not from whether the dialog has an icon at all. When that copy fails, the caption geometry changes even though the dialog does have an icon. The caption title is not vertically centred in its text area. The system menu opens at a point worked out from the icon rectangle's left edge, even on the vertical axis. Caption layout, title hit testing, menu placement and title centring should all follow one consistent rule that can be tested without a window.

Today UpdateLayout builds TsFrameFacts through DialogFrameFacts and sets IconWanted from icon_.Get() != nullptr. TakeIcon copies the dialog's icon with CopyImage, so if that copy fails the layout behaves as if there were no icon. TitleHitTest repeats the layout's logic inline. It checks the close button's vertical band, then the icon rectangle for HTSYSMENU, then each shown button, and maps disabled close, max and min buttons to HTCAPTION. The system menu point uses layout_.IconRect.Left for both x and y offsets. That is odd on the y axis and depends on the icon rectangle being filled in.

I'll record a plain hasIcon_ flag in TakeIcon, set before the copy, and capture the caption inputs into a member. Those inputs are width, frame width, caption height, small-icon metrics and hasIcon_. The layout and the hit test then both come from the shared dialog-caption module, DialogCaptionLayout and DialogCaptionHit, fed the same style and facts. That keeps the two from drifting and makes both pure and testable. I'd rather do this than patch IconWanted in place and keep a second copy of the geometry in TitleHitTest. The menu point becomes the frame width on both axes plus the small-icon height.

In PaintCaption I'll keep the line CaptionLineOf produces but re-centre it vertically inside layout_.TextRect, keeping its height. RTL flags are still added as before. Tests should cover the case where the dialog has an icon but the copy fails, and layout with and without an icon. They should also check that hit results for disabled buttons, the help button and the icon area match what TitleHitTest returns today. I still need to look at whether DialogCaptionHit keeps the close-button vertical band check.